The moon scene renders as one long opaque sequence: threads, house, wire, sparks, rosettes, moon, water, glow, compositing and grain. When a frame looks wrong or runs slow, nothing in it lets me tell which stage did it. I want an optional hook that a debug tool or test harness can attach to, so it is told after each stage of the scene finishes, together with a readable name for that stage. With the hook unset, rendering should cost and behave exactly as it does today, and nothing else about the scene should change.

Today MoonScene::render calls stepThreads, then renderShadowedScene (whose layer callback, drawMoonLayers, runs about a dozen draw steps in sequence), then runGlowPasses, composeOnWindow and drawFilmGrain. No point along that path is visible from outside. To bisect a visual glitch, or to time the stages, I have to edit the renderer each time. What I need is a fixed set of named checkpoints that outside code can observe.

My plan is a global function pointer, moonStepProbe, left null by default, plus a small file-local probe() helper that calls it only when it is set. The checkpoints are named by a MoonStep enum in a shared header, and moonStepName maps each value to a label. It returns "?" for anything outside 0..kMoonStepCount−1, so a stray cast does not index out of bounds. A global pointer fits better than a virtual on MoonScene or a callback passed through render(): the layer drawing runs through the renderShadowedScene callback, which has no route for extra state. render() already follows the same pattern with activeMoonScene. drawMoonLayers lives in another file, so that file gets its own copy of probe() and a checkpoint after every draw call. The one after Sparks fires even when t ≤ 0.06 skips the sparks, which keeps the sequence the same every frame. In render() I probe after thread stepping, after the whole shadowed pass, after glow, and after composite plus grain.

The names table has to stay in step with the enum order and count, and the header needs the declaration. A test should install a recording probe and check that one frame yields every step in enum order, each exactly once, with the shadowed-pass step after the layer steps. It should also check that moonStepName returns the expected labels and "?" out of range, and that a null probe changes nothing.